The wideband O2 / tachometer window and the other live windows are built from the whole Program object. That ties every live window to the application core, so none can be built or tested apart from it. The window should need only the live services it actually uses. It should still bring the main window to the front when its meter asks for that, without knowing about Program.

Right now WRO2_Sensor_Log takes a Program&, includes core/Program.h, and passes the program to its WidebandMeter. It also wires the meter's showMainRequested straight to Program::showMainWindow. Program is used for only two things: building the meter and reaching showMainWindow. So the window depends on far more than it needs. The same shape sits in DataLogMV, Chart and frmFuel_Trim, and they are changing together. I'll take a const LiveParts& instead, hand it to the meter, and drop the include and the forward declaration of Program.

For bringing the main window forward, I could pass in a callback. But a Qt signal on the window is plainer. The window just relays WidebandMeter::showMainRequested through its own showMainRequested signal, and whoever creates the window connects it to the main window. That caller probably needs updating, or the meter's request silently does nothing. WidebandMeter must also be constructible from LiveParts; that still needs a check. A test should build the window from a LiveParts alone. It should emit the meter's request and confirm the window's signal fires once.